With peak refinement on (the full-band table), the true-peak detector's window peaks depend on how the host splits audio into blocks. Refinement looks at each upsampled sample's neighbours, but the oldest retained upsampled sample in each channel's history has no left neighbour, so its refined value is computed differently from what continuous processing would give. The same signal fed in one large block or in many small ones can report different peaks. Refined results should be identical whatever the block sizes, and should start from a clean state after prepare().

In computeWindowPeaks, when refinePeaks is set, I copy the channel's history and then the block's upsampled samples into joined and run refineMagnitudes over them into refined. The windows then read refined magnitudes through the past and block pointers. The existing comment already relies on refinement using both neighbours of a sample: it notes that the last window's end has a following sample because sample 4 (numFrames - 1) + 1 is final. The left end gets no such care. The first history sample has no predecessor in joined, so its refined magnitude is an edge case. On an earlier block that sample may have sat in the middle of the history with a real neighbour, so the same sample refines differently depending on where the block boundaries fell. Windows early in a block read it, so peaks vary with block size.

The fix I want is to give joined one more leading element: the upsampled sample that came just before the current history. That needs per-channel state that outlives the call, because the value leaves the history once appendHistory shifts. Extending the history length by one would also work, but it changes groupPeaks sizing and the group indexing that assumes historyLength. A single stored sample per channel keeps all that as it is. I then offset past and block by one into refined, so everything downstream reads the same indices as now. joined and refined grow by one both in the constructor and in the on-demand resize.

Capturing the value in appendHistory has to happen before the history is overwritten. The new history is the last historyLength samples of old history followed by the fresh factor * numFrames samples. If fresh is greater than historyLength, the predecessor is block[fresh - historyLength - 1]. Otherwise it is past[fresh - 1], and that covers fresh == historyLength, where it is the old history's last sample. I skip the update when fresh is zero. In prepare() I reset the stored value to zero alongside history.clear. The per-channel storage is only sized when refinePeaks is on, so the reset loop needs a bounds check. The member comment in the header also has to describe the new layout of joined.

A test should feed the same signal once as one large block and once in small pieces, including single-frame blocks and blocks whose upsampled length is shorter than the history, and require identical window peaks. A second check should confirm that prepare() returns the detector to the same output as a fresh instance.